When the board stops accepting data, every record left in an operation still waits out the full USB transfer time-out. A multi-record call such as AddCommands, InitTav or a PWM set-up can therefore hang for many time-outs in a row instead of one. A time-out should end the current batch at once, and the next operation should try sending again. Other incomplete transfers, such as a stall or a short write, should still let the remaining records go out in order. The transport tests should pin this down.

Today each record in a batch goes to the link one at a time, whatever happened to the one before it. That was the intended meaning of "in order past failures". For a stall, an error or a short write it is the right behaviour, because those come back quickly and later records may still get through. A time-out is different. It means the board has stopped taking data, so every further record costs the full wait again. In the usbfs test that wait is 5 s per record, and InitTav sends dozens of records. My plan is to have a time-out mark the link so that the rest of the current operation is skipped. The mark is cleared when the next operation starts. I will not treat every failure this way, because that would lose the records that do get through after a stall. I will not close the handle on a time-out either, because a hung board may come back. Unplugging is a separate case: the other tests expect the board to be let go.

In this test file, the existing "past failures" case has to use Stall instead of Timeout so that it keeps checking that all three transfers happen. I will add a case where write 11 times out. That AddCommands call should make only 2 transfers, and the next AddCommands should send all three again, for 5 in total.

SubmissionReportsEveryKindOfIncompleteTransfer calls SubmitRecord directly, outside any operation. After its repeated time-out attempts, nothing clears the mark. The test therefore has to reset the link's stop flag by hand, just as a new operation would, before it expects a successful send.